The beat-grid durations (four bars, two bars, one bar, half a bar, one beat) are stored as ordinary mutable fields on the global demo state, even though they never change. Every scene reads them through `demo`. They should be shared fixed timings with exactly the same values, so scene timing stays unchanged.

Right now `DemoState` carries `fourBars`, `twoBars`, `oneBar`, `halfBar` and `oneBeat` as plain float members with default values (about 102 BPM, each twice the next). Scenes like `flashScene` reach for `demo.oneBar + demo.twoBars + demo.halfBar` to decide when phase 0 ends. They also use `demo.halfBar` as the span of the overlay fade-in. Nothing writes these fields, but as instance members they look like per-run state and can be changed by accident. I'll move them to file-scope constants in a timeline header that the state header includes. That way every scene picks them up by bare name. The other option is to leave the fields in place and mark them const. That would still tie pure timing to the demo object.

The values must stay exactly as they are, in float, so every threshold and fade rate in every scene stays the same. This includes the double arithmetic in scene 05's glint growth and the literal 9.412 in the reveal crossfade check. In `advanceReveal`, the local `halfBar` alias would now shadow the shared name, so I'll drop it. Every scene using `demo.` timings has to be updated, not only this one. A test should pin the frame at which `flashScene` switches to phase 1, and confirm that the overlay reaches 255 half a bar later.